The shoutbox accepts a post of any length. Direct messages are already capped, so one very long post can flood the shared channel and fill the table. The shoutbox should take the same limit: up to 500 characters, counted as characters and not bytes, so that Turkish letters are not penalised. A longer post gets a 400 with "Mesaj en fazla 500 karakter olabilir." and is never stored. Separately, when a query fails, the launcher's routes return the database's raw error text to the page. They should return one fixed, generic message instead, and the details should stay in the log.

Today the shoutbox POST checks only that the username and text are present. It then inserts whatever text arrives. When the table is missing, the GET and POST both answer 500, but the message they carry is the server's own text, for example "Table ... doesn't exist". Other route tests already assert that the table name appears in the message. I want a single shared failure string that every route returns, with the real error logged. The tests can then compare the message against that string rather than search it for "news", "launcher_music" or "presence". The same reasoning covers the shoutbox: the dropped-table case should check both the status and the generic message, on the GET and the POST.

The limit has to count characters. A text made of 500 "ğ" is 1000 bytes in UTF-8, and it must still pass. The same text plus one "x" must fail, as must a plain 70000-byte ASCII string, which also probes a size well beyond any column. Both refusals should return exactly success false with the 500-character message. After those attempts, a row count for Ana's shoutbox posts shows that only the accepted one was written. The check has to run before anything touches the database, in the same way the direct-message cap already does.

The direct-message unread test gets a further adjustment. Sends are now meant to go through a signed-in session that matches the sender, and the launcher in that test is signed in as Ana, the player collecting. A background writer posting as Cem over HTTP would then be refused. So the writer calls the send route function directly and expects status 200 on every call. The friendship tests handle their concurrent crossing requests the same way. The test keeps its original purpose: while messages keep arriving, no message may be marked read unless it was listed.